On the browse page, the folder tree in the drawer does not follow the file list. When you open the drawer, nothing marks the folder the list is showing, and after "刷 新" the tree never shows folders made since it was last filled. The drawer should mark and scroll to the list's current folder, with its ancestors expanded. It should also pick up new folders when the list is refreshed. Otherwise the drawer is useless for jumping between nearby folders.

Right now CBrowseView only listens to the drawer tree. A selected tree item makes the container show that path, and a tapped row expands or collapses. Nothing goes the other way. The view ignores the container's notifications about a new folder shown (LMNOTIFY_BROWSE_FOLDER_SHOWN) and about folders read again (LMNOTIFY_BROWSE_FOLDERS_READ), so the tree keeps whatever it last expanded. The tree will need the means to reveal an entry and to re-read its expanded folders. I'll give CKFileTreeCtrl ShowEntry and Refresh for that. The view then only has to decide when to call them.

Calling them on every notification is the obvious route, but it is costly. Revealing a deep folder reads the siblings at each level on the way down, and a walk through the list alone shouldn't pay for that while the drawer is closed. So I'll keep a small bitmask of what the tree has missed: a mark, a reread, or both. I catch up at once only while the drawer is open, which I check with GetMenuOffset() != 0, and otherwise when OnViewMenuShow reports it opening. CreateViewMenu sets the mark bit so the first open selects the current folder. Catching up needs the tree to have a window. Marking the folder selects it, and that selection comes back through KNOTIFY_TREE_SELECTED, so I skip it when the entry is already the list's current one. Otherwise the list would show its own folder again. The test should open the drawer on a nested folder and check the selection, that it is scrolled into view, and that it is painted in the accent colour. It should also check that the mark follows a tap in the list while open, and that "刷 新" brings in folders made both beside and above the current one.